Rule files, network files and state samples can carry stray bits in the last byte of a value line, past the line's last entry. Today these bits are kept. They can then turn into extra entries when a row is widened, for example a v = 3 value of 3 or a rule with more inputs, and they also show up in hex output. Every rule a file supplies should come out with that padding cleared.

The size cap applied before a file is read also needs to change. It should cover every value range from 2 to 8, not only the current one. A smaller file of another v or k should then be read in full and refused for its real reason, not refused for its size.

Right now `clear_padding` is a private helper in the network file codec. It only runs on records that codec writes, and it uses the global `value_bits`. The stat sample decoder copies the file's front exactly as given, so any bits past a rule's entries come through unchanged. I'll declare `clear_padding` in this header so the stat decoder and the other readers can call it on each rule they accept. The stat fuzzer then has to stop requiring a byte-for-byte copy. Instead it should check three things: each entry matches the input, the padding is clear, and the last two bytes of each record are unchanged. A seed with bits set past four v 2, k 2 entries would exercise this path.

`largest_network_file` today bounds the size by the current v and Maxnhood. A file of another v gets refused for its size before its real fault can be reported. I'll bound it over every v from 2 to 8, using `largest_k` and the `*_entries_for` helpers, and treat all single-rule kinds as one kind. I'm also adding a `spare` count to `network_file` for bytes past what the header asks for. Those bytes are not read. Tests should cover a file of another v being refused by name, and trailing bytes being tolerated.